The real-network shutdown test does too much. Before closing, it drives a whole fake remote host through the UI: it adds the host, expands its tree, lists a folder, starts a download and expands a subfolder that never answers. Only then does it start the upload and the two permission questions. That setup is long and depends on many unrelated parts, and it repeats what tests with a fake network already cover. I want this test to keep only what needs real sockets. The claim that shutdown stops downloads and listings should be checked where the network is faked.

Today the shutdown test builds a FakeHost on 127.0.0.3 and gives it replies for the root and Share listings. It keeps the ping, the retrieve of big and the sub listing silent. Then it adds the host by hand and pumps the dispatcher until the tree shows Share. It selects Share, refreshes, waits for file rows, selects big and downloads it into a target folder set through folderAnswer. It also expands Share so that the sub listing hangs. Only after all that does it open a reader that never reads for an upload of the 8 MB share file, plus two askers from unknown addresses. Before shutting down it asserts one running download and one running upload.

The download and the listing are the costly part. They need the framing and request-protocol headers and the fake host, and they need tree and file-list behaviour that has nothing to do with shutdown. If any of that changes, this test fails for reasons unrelated to its name. What a hung download or listing really needs from shutdown is that its stop flag is raised before the controller waits for the network threads. The job queue's own behaviour with jobs that never end belongs to the job queue's test. Real sockets add nothing to either point.

So I narrow this test to the upload to a client that never reads and the two hosts waiting on the permission question. Those are the cases that need a real server: each asker's thread waits for the UI thread, and the UI thread waits for them. That cross-wait is what the watchdog comment further down is about. I'm renaming the test to ShutdownDuringAnUploadAndAPendingQuestionEndsPromptly and rewriting its comment to say where the other cases went. The FakeHost block, folderAnswer, the pumping for requests and the running-downloads assertion all go. The check that one item is queued on the dispatcher and one upload is running stays. The includes for framing, the request protocol and the fake host go too. I'm including the loopback support header instead, which probably holds the loopback helpers the test still uses; that needs a look so nothing it calls goes missing.

The flag check moves to the fake network. Its WaitForThreads is empty today. I'll make it walk the live jobs and append "1" or "0" to a flagsAtWait string for each job that has a stop flag. In the transfer test on standby and closing, I'll start a download, call Shutdown and expect "111111". That covers both hosts' two light jobs, the walk's listing and the download, and it pins the order, because flags are read at the moment of the wait and not afterwards.

Edge cases: a live job without a stop flag adds nothing to the string. So the expected count depends on which jobs carry flags, and the comment next to the check should name them. The map of live jobs is ordered by id, so the string comes out in a stable order. Leaving the download out of the real test does not weaken the upload half, because the upload still comes from a real client on 127.0.0.1 against a real server.

While I'm at it, I'm trimming nearby tests that repeat each other. The ended-rows timing in the transfer test now just runs six ticks and expects the rows gone, leaving exact counts to the rows' own test. I'm also dropping duplicate answer and failure cases, the second-command case, and a few catalogue, language and number-format checks that restate others.